The README lists first-family stitcher commands in a table, but no test checks that they work as written. If the documented invocations drift from the tool or from the repository layout, users who copy them get failures. The test suite should run each of those README commands verbatim from the repository root and expect exit status 0.

The FirstFamiliesExamples fixture already builds a scratch tree (root) laid out like the repository. It has checks such as EachStitchesWithStatusZeroToItsSize that build their own argument lists. None of these tests reads the README, so the documented commands can go stale without anything failing. I want a test that reads README.md through SourcePath. It should pick out the table rows that begin with the inline-code prefix for build/kavru-stitcher, take the text up to the closing backtick, split it on whitespace, and hand the words to kavru_test::RunTool with the scratch root as the working directory.

To keep only first-family rows, I'll also require " -k " in the line. That is probably what separates them from other commands in the table, but the README still needs a look to confirm. A simple whitespace split is enough as long as the commands have no quoting. Each run gets a SCOPED_TRACE of the command and expects status 0, printing out and err on failure. I'll also assert that exactly five commands were found. Otherwise, a README edit that changes the prefix or formatting could leave the loop matching nothing and the test passing with nothing run.